The end-signal test that starts with SIGHUP ignored only resets SIGTERM before installing the handlers. When the test binary runs under nohup or as a shell's background job, SIGINT and others start ignored, so the test fails. It should pass however the test binary is launched.

Right now the test sets SIGHUP to SIG_IGN and SIGTERM to SIG_DFL, then calls platform::installEndSignalHandlers. It checks that SIGHUP stays ignored and gets no handler of the program's own. The premise is that only SIGHUP starts ignored. But signal dispositions are inherited from the launching process. A shell's background job starts with SIGINT ignored, and nohup may ignore others. Since installEndSignalHandlers leaves already-ignored signals alone, any signal that starts ignored will not get the program's handler. The test then fails for reasons unrelated to the code under test.

Resetting one more signal by hand would only fix it in this file. The test with the database engine has the same issue. So I am adding a shared helper in the test support code that sets every end signal to its default, and calling it in both tests just before the handlers are installed. In this test the helper runs first. Then SIGHUP is set to ignored as under nohup, and the separate SIGTERM reset is dropped because the helper covers it. The test should check two things: SIGHUP stays ignored, and each of the others carries the program's handler, whatever state the tests were launched in.